The argument-reading header declares a conversion from JSON to a latest release that has no remaining use, and the paired comment speaks of "conversions" in the plural. Drop the unused conversion so that the header only promises what callers actually rely on.

The header declares two conversions for values already taken out of the arguments: catalog_item_from_json and latest_release_from_json. Both are thin wrappers over record_from_json in the implementation. The release one no longer seems to have a caller. Tests that need a release can probably build one directly, the way a manifest would give it, rather than parse JSON. Keeping a public declaration nobody uses only widens the surface the reader has to maintain. So I am removing the declaration and its definition together. I am not leaving the definition behind as a file-local helper, because nothing would call it.

The comment above has to move to the singular: "The conversion behind extract_item_arg". The rest of its wording still holds for the catalog item. Before building, I still need to grep the project for any remaining latest_release_from_json call, since a missed one will fail at link or compile time. Nothing behavioural changes, so no new test is needed beyond the existing suite still compiling and passing.